A client call to the hub, such as requesting a snapshot, can take far longer than its reply limit. The send and the wait for the answer each get the full limit, so a hub that reads the request slowly and then never answers can hold the caller for almost twice the limit. The limit should cover the whole call, and a time-out should still never be reported before the limit has passed.

Right now send_request builds a DeadlineStream with limits.reply for the write, then hands back the bare stream. request_snapshot wraps that stream in a second DeadlineStream, again with limits.reply from its own start. So a hub that sleeps before reading a large request uses up most of the first limit, and the answer then gets a fresh full one. I want one deadline, taken at the start of the send, that the read inherits. DeadlineStream therefore needs a constructor that takes an absolute time_point, with the milliseconds constructor delegating to it. send_request returns the stream together with that deadline. The unlimited_ flag goes away, and "no deadline" becomes a sentinel value.

While I'm in there, within_deadline should not trust the socket's own timed_out. The OS can end a wait early, so on a timed_out I check the clock and re-arm with whatever time is left. A test can pin this down: a hub sleeps 900ms before reading a 2 MiB request and never answers. With a 1000ms limit, the call must fail as timed_out no sooner than the limit and well before limit plus reads_late, and the hub must see the client close the connection.